Sharing a design today means passing around a whole JSON file, which is too bulky to paste into a chat. We want a short text code, beginning "rotagraph:", that can be copied from the app and pasted back in to get exactly the same design. A damaged or cut-short code should be refused with a clear message.

DesignReader::fromBytes turns bytes into a design. It refuses input that is too large or blank, then parses it as JSON and reports any parse error. A design code is not JSON, so today pasting one would fail as a parse error. The decoding itself lives separately in designJsonOfCode, along with isDesignCode. That helper needs the default design's JSON as a baseline, probably because the code stores only what differs from the default. Here I add one check after the empty test: if the bytes are a code, decode them to JSON and feed that back into fromBytes with the same origin. The existing path then handles versions, validation and messages, so a value out of range is reported just as it would be for a file.

If decoding fails, I return failure(error) directly. I don't use notADesign here, because the helper's own message, "The design code is damaged or cut short.", is already the right wording. Because the blank check trims only a copy for its test, whitespace around a code must be tolerated by isDesignCode and the decoder. Tests should pin down several things: a code padded with spaces and a trailing newline reads back equal to the design; one-curve codes stay within 120 characters and the default design's within 40; a truncated, non-Base64, unknown-kind or unknown-key code gets the damaged message; and an out-of-range gradient repeat gets the file-style curve error. Copy Design Code in the window must round-trip through Paste.